A download folder that the caching manager hands out from its Temp folder can be swept away, or lose its lock, when another player clears the Temp folder at the same moment. The caller then believes it owns a folder that is gone or unprotected, and a download in progress can break. Folders handed out must keep their lock however sweeps from other processes or threads overlap with their creation. We also want a regression test that exercises this race under load, so it does not quietly come back.

As I understand the manager, `GetTempFolder` makes a new folder under Temp and then marks it with a `__lock` file. `ClearTempFolder` walks Temp and removes what it does not find locked. Those two steps are separate, so a sweep that lists a fresh folder in the gap between its creation and its lock can decide the folder is abandoned and delete it. The folder name has already gone back to the caller, so the caller is left holding a path whose lock is missing. I still need to check exactly where the gap sits in the manager code before I settle on the fix.

One tempting fix is for the sweep to skip folders younger than some age. That is a timing guess and would still fail on a slow or suspended process. I would rather make sure a folder is never visible to a sweep in an unlocked state. That probably means the lock has to exist before, or together with, the folder becoming visible under a name the sweep treats as unlocked. Alternatively, `GetTempFolder` could check that its lock survived before returning, and retry otherwise. Either way, release and clearing have to behave as before.

The test runs a sweeper thread that calls `ClearTempFolder` in a loop while the main thread asks for 300 folders. An empty result from `GetTempFolder` is skipped rather than counted. After each folder is handed out, the test waits until the sweep counter has advanced by two, so any sweep that listed the folder half-made has finished. It then checks that `__lock` is still there, releases the folder and removes it. I expect at least one folder to be handed out and none to be lost. This needs `<atomic>` and `<thread>` added to the test's includes.